Comparing or loading very large files is slow in virtual machines. The big buffers for text, diff rows and diagonal storage fill one small page at a time, and each page costs a fault that is expensive under a hypervisor. Where the system allows it without privileges, these buffers should be backed by large pages.

Today DiffList::ReserveRows only reserves when count is positive. The vector's memory is then touched row by row as AppendRow fills it, so a diff with millions of rows faults its way through tens of megabytes in small pages. The platform layer will gain a hint call that advises the range for huge pages. On POSIX it is madvise with MADV_HUGEPAGE over the whole 2 MiB pages inside the buffer. On Windows it does nothing, because large pages need a privilege. The hint has to come after reserve and before the first write, so I call it on rows.data() with rows.capacity() * sizeof(DiffRow). That uses capacity rather than count, since the vector may have given more. I turn the condition into an early return so the non-positive case stays a no-op.

Small reservations cost almost nothing, because the platform function skips buffers under two large pages. The file needs the platform header. The same hint goes into the text allocators and the diagonal storage. Contents never change, so tests only need to check that ReserveRows still reserves and leaves rows empty. They should also check that zero and negative counts leave the vector untouched.